The simulated Wi-Fi camera used in our tests cannot act out several failures that the client must now survive. It cannot restart and refuse connections. It cannot send one photo much later than the rest, or trickle a picture slowly while other replies wait. Its pictures all look the same, so a test cannot tell which request a picture answered. We also cannot see the raw bytes each connection received, or which requests arrived without a client id. I want the simulator to cover all of these, so that tests can check that every photo request gets exactly one answer, on the right connection.

Today the simulator answers a take-picture request through answerPicture, which honours the picture cut and the photo delay. sendPicture skips answerPicture and writes pictureReply straight to every bound socket, so it ignores any cut that is set. pictureJpeg always gives the same page on a desk at the current resolution. requests() keeps only whole requests that carry a client id. sendRaw writes straight to the socket. Besides a picture cut that closes the connection, the only failure a test can stage for a whole connection is dropConnections, and then the camera still accepts new connections at once.

The client is being tightened, and the tests need a camera that can break those rules. A picture may answer only the request on whose connection it arrived. A request that times out takes its connection with it. Lamp requests that never left go out again on the next binding. A link whose camera has not named the client writes nothing but its opening. Checking these needs distinct pictures, late and slow pictures, a camera restart, and a view of exactly what each connection carried.

For a restart, closeCommandPort remembers port(), closes the server, drops the connections and calls reserve on the same port, so openCommandPort can bring the camera back on that port. For late photos, setLatePhotos covers the next `count` photos with its own delay, and a negative delay means no answer at all. Delaying each photo on its own would let a quick photo overtake a late one on the same connection, which no real camera does. So I give each Client a lastPictureAt, measured on a QElapsedTimer clock that starts in the constructor, and a connection's pictures go out in the order they were asked for. When a photo falls due after its connection is gone, I emit sgPhotoNotSent with its number, so a test can tell that the photo was lost rather than delivered.

Trickling is the delicate part. While a picture trickles, anything else sent to that connection must wait behind it, or the bytes would interleave. So each Client gets a trickling flag and a deferred buffer. Every write goes through one write helper, and sendRaw uses it too. The trickle step size is clamped to at least one byte. sendPicture now calls answerPicture with number 0, so a picture nobody asked for is also cut or trickled as set.

With setNumberedPictures on, each picture carries its number as a mark in its top left corner. The count is kept in picturesAsked, over the camera's whole life, in the order photos were asked for. pictureJpeg(number) lets a test build the expected image, and the default of 0 keeps existing callers working. receivedBytes stores, per connection number, everything read in onReadyRead. That happens before any parsing, so shunned connections and bytes that are not requests are kept too. receivedWithoutId collects the requests the camera ignores for lack of an id. Where requests get sorted into received or receivedWithoutId in the parsing path still needs a careful look.

Tests should pin down several things. A late photo followed by a prompt one still arrives first on its connection. A trickled picture is followed, never split, by the replies to later requests. After closeCommandPort, no connection is accepted until openCommandPort. A numbered picture matches pictureJpeg of its number. A photo due on a dropped connection raises sgPhotoNotSent. receivedOn should show that an unbound link sent nothing but its opening.